Importing a shared profile file accepts anything it can parse. A gain, angle or filter outside what the Base page allows goes straight into the new profile, and the name is only shortened, so a name with control characters or other unfit text is taken too. Import should refuse such a file instead, with one clear message naming the field, the value and the allowed range, in the same words dravoctl uses. Names typed when adding or renaming a profile should be checked the same way. A profile shows its values and name as the rest of the app does, so it should never hold values the page cannot show.

Today ImportProfile parses the JSON, reads the wheel base and user effect records, and fails only when a member has an unexpected kind. It then returns a SharedProfile whose name has passed through LimitProfileName, with the records untouched. Nothing compares the values to the ranges the Base page works with. So a file can carry a filter or gain the page cannot show, and a name that is merely shortened. ProfileController::Add and Rename also only call LimitProfileName on the typed text, so they take any text at all.

I want one check, and the basesettings field table already describes every setting: its record, its kind, its min, and MaxOf against a filter limit. I will walk basesettings::Fields(), skip everything except Kind::Whole and Kind::Percent, and compare Value(records, field) to min and to MaxOf with kDefaultFilterLimit. That is the widest limit; the wheel base narrows the filters further when they are sent. Floats and Booleans pass as the page passes them. The message reuses ShortName, ValueText and AllowedText, so it reads like dravoctl's refusal. Percent fields are stored in hundredths of a percent, so the message gives the stored number and the page's percent. To get the stored integer I visit the record through detail::RecordFields and match the member by name, for integral members only. The first field out of range is the one reported.

Names go through NameFromInput. Its error becomes "The profile's name cannot be taken: …" on import, and an Information prompt in Add and Rename, which return early. Because names are now checked where they enter, LoadProfileNames and ReadGameProfiles can read stored names whole instead of shortening them. That way, rewriting a section does not change every other profile's name. Names already stored with control characters still exist, so dravoctl has to print them escaped. Its --json output can keep them raw, since JSON escapes them. On import, a name the list already holds should get a number through UniqueProfileName, and the log line should use that final name.

Tests should cover: a file with a Percent field out of range, checking the message shows both the stored value and the percent; a Whole field just past its bound; a rejected name; an import of "Profile 1" that lands as "Profile 1 (2)"; and a stored name with escape codes, which dravoctl profiles, load and its error messages print escaped.